Every place that reads or writes the offers archive's single settings record (the "Default" table) opens the table, moves to the first row, edits and updates it by hand. Saving the current offer number repeats that pattern. It should go through one shared settings access path, so the table name and edit sequence live in one place.

Right now salvaCurOffer opens Offerte2000.mdb and opens the "Default" table directly. It calls moveFirst and edit, sets curOffer to numero, then update and close, and returns false if a dao::DaoError is thrown. The same open/moveFirst/edit/update routine, along with the hard-coded "Default" name, appears in the company-data and language/curOffer save code. I'm moving all of those onto shell::Impostazioni, so this function should use it too instead of staying the last raw copy. I'll construct it on the open db and call scrivi with the single curOffer pair, then close the db as before.

The old code never checked eof before editing. The stampa path checks vuoto() before calling scrivi, so scrivi probably doesn't guard against an empty table itself. I keep the current behaviour: any DaoError still becomes false. A test should save a number, reread curOffer through the settings accessor and get the same value. It should also show that a failure to open the archive still returns false.